The test classes are named in the tst_ style (tst_CommandLine and similar), but the project's class naming convention is PascalCase. The command-line test class, like the other test classes, should use a conforming name so the suite reads consistently and does not trip naming checks.

Right now this command-line test declares its class as tst_CommandLine. It defines commandLine_data and commandLine against that name and hands it to QTEST_GUILESS_MAIN. The underscore prefix comes from Qt's own examples, but it breaks the PascalCase rule our other classes follow. The fix is a plain rename to TestCommandLine, applied in the class declaration, both slot definitions and the main macro. Keeping the tst_ prefix and adding an exception to the naming rule would leave the inconsistency in place. So I'm renaming it.

The file name and the trailing #include of tst_commandline.moc stay as they are. moc works per file, not per class, so only the class identifier changes. The startup, catalog and services tests get the same rename in the same sweep. The test itself has no new behaviour to pin down. It is enough that the suite still builds and the existing data rows pass unchanged.